Audio from the renderer goes to the unit one buffer at a time, and each buffer waits for the mixer to take it. The renderer already runs ahead of time by its lead, so this wait is wasted. The unit should be able to receive buffers without a round trip, while a later stop or seek of the stream still reaches unitd after them.

The connection class can only exchange a request for a reply today. Exchange sends the request and then waits for a reply of a given kind, with a timeout. SoundStream::Write cuts the PCM into requests of the mixer's largest size and calls Call on each one, so every chunk blocks until unitd replies. I want a fire-and-forget path on the same connection. Keeping it on one connection matters because it keeps the order fixed: a Drop that comes later must be handled after the posted buffers. Opening a second socket would lose that guarantee.

In the connection I add a Send that encodes the message with the next id, plus a private Post. Post sends the packet. If the fd is missing it returns NotSent; if the send fails, it resets the fd and returns NotSent. The client wrapper reconnects once on NotSent. SoundStream shares its chunking between Write and the new Post, and UnitAudioOutput switches to Post. Tests should check the order of posts before a Drop and the single retry after the peer closes.